Loading the program's own PNG pictures (the cursor, chat pictures, icons and menu pictures) is slow, because an image reader left to guess the format loads every image plug-in on the machine and asks each one about the file. These pictures are always PNG, so they should load as PNG without probing every plug-in, and a missing picture should still come back empty.

In this file, handCursor builds a QPixmap straight from ":/cursors/hand.png", and QtChatDocument::appendPicture builds a QImage from picturePath(resourceId). Both leave Qt to guess the format, and the guessing loads every image plug-in installed to ask whether it knows the file. A shared helper, ownPicture, is being added to WindowParts. It uses a QImageReader set to "png" with auto-detection turned off, so I include WindowParts.h and route both loads through it. I wrap the cursor's image in QPixmap::fromImage.

The current fallbacks have to keep working. The cursor drops back to Qt::PointingHandCursor when the pixmap is null, and appendPicture returns early on a null image. ownPicture returns a null image for a missing path, so both checks hold. MainWindow's application icon and menu icons need the same treatment. A test should check that a real resource reads at its correct size, that the hand cursor loads, and that a missing path gives a null image.